The C64 player tests carry setup that most of them do not use. Every test builds a broken D64 image (a full directory whose 18th sector links on), although only the game-player listing test reads it. Every emulator configuration also goes through a four-argument helper that forces each call to spell out all four paths, even when only one or two emulators differ from the usual setup. The fixture should hold only what every test needs, the corrupted image should live in the one test that uses it, and configuration changes should state only what differs.

Right now the C64Players fixture constructor writes three images: a D64 with three programs, a T64 with two, and "BROKEN.D64", built from d64Files(144) with kDirOrder[17] linked on to track 18, sector 3. It then calls configure with the four standard paths. configure is a small wrapper that builds a four-key map for tc.catalogue.setConfig. The member comment calls the broken image "an 18th sector linking on". Only GamePlayerListsTheRequestedFileAndTakesANewRequest uses broken, so every other test pays for a 144-file disk image and a link edit it never touches.

The fix for the image is to move it into that one test. I build the bytes there, apply the same link, and write BROKEN.D64 next to GAME.PRG in one declaration. The "18th sector linking on" comment goes with the link call, and the member list shrinks to d64 and t64 with a comment that lists only those two.

For configuration, the standard four paths are fixed, so I make them a file-scope kAll map next to kButtons and pass it straight to setConfig, both in the fixture constructor and where OnlyConfiguredEmulatorsHaveButtonsAndTheyCloseUp restores the full set before emitting configurationSaved. I could keep configure and give it defaulted arguments, but a helper with four positional QVariants is still hard to read at the call site. A map literal names each emulator, so the reader sees which key is empty and which is null.

The tricky spot is the partial configuration in that button test. It needs ccs64 set to an empty string and c64s set to a null QVariant, and it expects only viceButton and pc64Button to show. If I pass just the two changed keys, the test depends on setConfig keeping the vice and pc64 entries from the earlier kAll call instead of replacing the whole config. I need to check that setConfig really merges. If it replaces, vice and pc64 would vanish and the expected buttons would be wrong, so I would have to list all four keys. Both kinds of "unconfigured" stay covered: the empty string and the null variant. The loop runs for both player windows, and kAll is set before every pass, so each pass starts from the same state.

No test's intent changes. The button test still checks which buttons show, their order along the layout axis, and that an open player rebuilds its buttons after configurationSaved. The game-player test still lists the broken image with whatever line count it expects. Related tests for the D64 reader and the command-line builder are being tightened in the same spirit, so I keep this file's assertions exactly as they are and only reshape the setup.